The program uses the embedded Firebird engine and runs as whatever user starts it. The engine's lock files and temporary folder should not land in Firebird's shared /tmp/firebird, which the installed server package keeps for its own user. The engine should keep its lock and temporary files in folders of its own, below its own root, so that starting the program as an ordinary user works.

The embedded engine places its lock and temporary files by environment: FIREBIRD gives its root, and FIREBIRD_LOCK and FIREBIRD_TMP point at the lock and temporary folders. If only the root is set, the engine probably falls back to /tmp/firebird. That folder belongs to the server package's user, so a program running as someone else can fail to open the lock or clash with the server. The fix is to set FIREBIRD_LOCK to root + "/lock" and FIREBIRD_TMP to root + "/tmp" at start-up, before the engine first loads. I still need to check where FIREBIRD is set today and put the two new variables next to it, so all three come from one place. I would also make sure both folders exist before the first attach.

The test in TestDataModule should pin this down from the outside. FIREBIRD must be non-empty, and the two variables must equal root + "/lock" and root + "/tmp" exactly. After connecting to a fresh installation, at least one fb_lock_* file must exist in the lock folder, and the tmp folder must exist. The lock file shows the engine really honoured the setting, not just that the variable was set.